The MQTT publishing settings can be stored in the preferences only as a raw dictionary. The Preferences window has no way to turn publishing on or to set the broker, topic prefix or rate. A stored dictionary whose broker URL is empty or only whitespace leaves the publisher with no usable address. The window should show and edit these settings, with the usual defaults (mqtt://localhost:1883, prefix "wrenbox", rate 2). A blank URL should fall back to the default. A headless run should still take its topic prefix from the stored preference, even when the broker comes from the command line.

Right now this file owns everything about the stored form of the publishing options. The dictionary key strings ("Enabled", "Broker URL", "Topic Prefix", "Rate" and the rest) sit in an anonymous namespace here. The default prefix, default URL and password variable name are out-of-line static members defined here too. ToMap and FromMap use those private keys. FromMap falls back to the defaults for a missing prefix and clamps the rate between kMinRate and kMaxRate. It has no guard for the URL. If the stored string is blank, it is probably taken as it is.

The Preferences window now needs the same key names and defaults to fill its fields and write them back. If I copy the strings there, the window and this parser can slowly drift apart, and a renamed key would quietly drop a setting. So I want one home for them. Preferences is the lower-level support code and is the natural owner. PublishOptions should refer to it, not the other way round. Making Preferences include the publisher header would pull publishing into a basic utility.

The header will bind kDefaultPrefix, kDefaultUrl and kPasswordVariable as static inline const references to the Preferences constants. The integer limits become constexpr copies of the Preferences values. That keeps every existing use of PublishOptions::kDefaultUrl and the rest compiling unchanged. In this file I remove the static definitions and the local key constants, and alias the Preferences key group as Keys for ToMap and FromMap. I still need to check that nothing else defined or used the removed locals.

Once a window can write the dictionary, a cleared broker field becomes a normal case. So after reading the URL, FromMap will treat a value that is empty after trimming as the default URL. The prefix check stays a plain isEmpty check, so a prefix of only spaces still passes through. That is worth a second look, but I won't change it here. The Enabled flag is still read only when it is a real bool, and the rate only when it converts to an int. Those rules stay as they are.

Tests should pin down several things. FromMap with an empty or whitespace-only URL should give mqtt://localhost:1883, and a ToMap/FromMap round trip should keep every field. In the window test, a fresh Preferences window should show publishing unchecked, the default broker URL, the "wrenbox" prefix and rate 2, at its new size. An end-to-end check should also pass: a headless wrenbox with a Preferences.json whose "MQTT Publishing" entry sets "Topic Prefix" should publish under that prefix to the broker given with --mqtt. When the process is killed, the broker's last will should turn the status topic to offline.